The editor has no way to browse the preset files it saves. Users have to dig through the preset folder by hand to find, compare or reuse presets. Add a preset library window, opened from the File menu as "Preset Library…" with Ctrl+L. It should show the preset folder and any folders added to it, with favourites and tags, so presets can be found and loaded quickly.

TformMain's header holds the main window's menu actions in its Ui struct (menuPresets, menuOpenRecent, menuQuit and others) and owns its controllers as raw pointers, such as m_firmware and m_backups, each exposed through a reference accessor. No library window exists yet. I add a forward declaration of PresetLibraryWindow, a menuPresetLibrary action in the Ui struct, a m_presetLibrary pointer, and a presetLibrary() accessor, following the pattern of backups() and firmware(). addMenusAndKeys builds the window along with the menus, passing the context, the preset controller and the status line, and sets this as its parent. The File item then only shows, raises and activates that one instance. I prefer this over creating the window on each click, because there is then only one window, and the library's state and added folders stay with it.

The accessor dereferences the pointer with no check. That is fine only if nothing calls presetLibrary() before addMenusAndKeys runs, so the order of construction needs a look. A test should check two things: the File menu holds "Preset &Library…" with Ctrl+L before the separator and Quit, and triggering it twice shows the same window.